When a batch conversion runs, the job list gives no sign of each entry's progress. An entry does not show whether it is waiting, converting and at what percentage, done and at what size, failed and why, or skipped. Nothing estimates how long the current file and the whole run still need. When some files fail, the only fix is to convert the whole list again. A long run that ends while the user works elsewhere also goes unnoticed. The list should show each entry's progress, the window should show the time left, and the finish message should offer to convert only the failed files again, at once or later.

Today RunDriver::ConvertAll reads the entry count once and walks indices from zero. Before each entry it checks the stop request, whether the window is ending, and whether the list has shrunk. It hands each entry to ConvertEntry and collects failures in failedEntries_. At the end it calls Host::RunFinished with the folder and the failures, and that returns nothing. The driver never tells the window anything per entry except through SelectEntry. The form already keeps an EntryStatus per list row, but the run does not feed it. A run also cannot be limited to a subset of entries, so a retry of the failures is impossible.

The core step is to make a run take a list of positions rather than an implicit zero-to-count range. ConvertAll builds every index, and ConvertFailed builds the indices whose status state is Failed, in list order. Both go through one private Convert. The positions are fixed at the start, so entries added during a run wait for the next run. Each chosen entry is set back to waiting first, and the others keep whatever status they had. I read the status through the Host rather than keeping a copy in the driver, so the form's list stays the single owner. That is why Host gains EntryStatusAt and SetEntryStatus, which the form already has and now marks override.

Retry should also be possible straight from the finish message. RunFinished therefore returns a bool, and Convert loops: while ConvertPositions reports a retry request, it recomputes FailedPositions and goes again. I keep the loop inside Convert so the ScopedValue for converting_ spans all rounds and the window never sees an idle gap. RunFinished also receives the run's length in seconds, measured on a steady clock. The form can then flash the taskbar only for runs long enough to matter.

For the time left, the run needs each input's size before it starts. EntryPath returns a path without selecting the row, since selecting every entry up front would jump the list around. The sizes go to a TimeLeftEstimator, and each step tells it which file is starting. NoteProgress receives the encoder's progress, updates the estimator, and writes the percentage into the current entry's status. To avoid repainting the list on every line of encoder output, the percentage is rewritten only when it changes and at most every quarter second. currentEntry_, shownPercent_ and percentShownAt_ track this. TimeLeft returns nothing until an estimate can be given, and the form then shows an empty label.

The edge cases are mostly about the list changing mid-run. A position beyond the current count still ends the loop, as before. SetStatus must skip an index that has gone from the list, because a late progress or result notice could otherwise write past the end. NoteEncoderResult and RunEncoder take the index so the outcome (done with size, failed with the encoder's reason, skipped) lands on the right entry. A stop or the window ending returns false, so no retry loop starts. An empty failed list gives an immediate finish with nothing converted, which the form probably avoids by disabling the retry command when no entry has failed.

Tests should pin down several things. ConvertFailed touches only Failed entries, in order. A true return from RunFinished runs only the entries that failed in that round. A stop mid-run leaves the later entries waiting and does not loop. A shrunken list neither crashes SetStatus nor converts missing rows. The throttling shows a changed percentage no more often than the interval allows.